When the page saver saves a page whose server redirects it to another address, for example "/dir" redirected to "/dir/", the page's relative links are resolved against the address that was asked for instead of the one the page was actually served from. An image written as "img.gif" is then fetched from the parent folder, which gives the wrong file or a broken link, and the saved copy is not relinked correctly. The links of a redirected page or frame should belong to the address it came from. The page should be stored there, and its own address should still lead to it, as the crawler already handles it.

Today SavePage calls Store on the requested address and then passes the fetched text to resources.AddDocument with that same address as the base. CollectFrames does the same for each frame. Fetch keeps only ok, mimeType, statusText and the temp file. The download's final URL is thrown away, so nothing later knows that the server redirected. For "/dir" served from "/dir/", "img.gif" resolves to "/img.gif". The file is then stored under the local name for "/dir", where relative local links do not line up with the server layout either.

My plan is to record download.FinalURL() in TFetched as finalUrl. A new StorePage then handles pages and frames. When the fetch failed, there is no final URL, it matches the address (compared with SameText), or the body is not a page, it falls back to Store and returns the address. Otherwise it copies the temp file to the local file for the served address and adds a record under that address. Then it writes a redirect stub at the requested address's local file, pointing at the served copy, and records that too. It returns the served address, and AddDocumentOf parses the document against it. I am not simply resolving against the final URL while keeping the file under the old name, because the relinked relative paths would break on disk. Mirroring the crawler keeps the lists consistent. Edge cases: if either local name is empty or the two are the same file, or the copy fails, I fall back to plain Store. If writing the stub fails, the page stays saved and only the own address stays online. Text given through shownDocument keeps its existing path. The header also needs a forward declaration of TPageResources.

The test should serve "/dir" redirecting to "/dir/" plus a decoy "/img.gif", and check several things. No request may reach "/img.gif". The addresses list should hold "/dir/", "/dir" and "/dir/img.gif", and the files listed should match the files on disk. There should be no broken links. The page should keep src="img.gif", its unsaved link should become absolute against "/dir/", and it should carry one page-info marker. The own-address file should be a redirect stub.